Several USB test fixtures each repeat the same library start-up and teardown. They call vezor_init on the fixture's log and set the log levels. They point the path prefix at a folder in a temporary directory. On teardown they dump the log when the test fails, close the devices and call vezor_uninit. The EPC camera fixture is one of these copies. The copies drift apart, for example in what they print on failure and which devices they close. One shared way to start and stop the library in these tests is wanted, so the fixtures stay consistent and shorter.

EpcUsbTest derives from UsbCamTest and does the library lifecycle itself. In SetUp it calls vezor_init on log_path(), sets TRACE to the file and nothing to the console, and builds prefix_ from a TempDir. In TearDown it prints a trimmed log when the test failed: untraced(log_text()) cut by tail to 12000. It then closes cur_ if that differs from dev_, closes dev_ if it has a handler, and uninitialises the library. It also owns dir_, prefix_, dev_, cur_ and a usb_ camera pointer. The calibration-package and IMX fixtures carry near-identical copies, so the right fix is to lift all of this into a shared UsbLibTest base above UsbDevTest. It takes the file log level and an optional prefix folder, and it owns dir_, prefix_, dev_, cur_ and cam_.

The one real difference in this fixture is what it prints on failure. The other fixtures print the whole log, while EPC strips traces and keeps the tail. A virtual failure_log() hook keeps that behaviour without making EPC write its own teardown again. The base teardown has to keep the cur_-versus-dev_ handling, so a recording device that differs from dev_ is still closed alongside it. The EPC fixture then only needs a constructor passing LOG_LEVEL_TRACE and "prefix/", plus the override. Its usb_ pointer becomes the base's cam_, and the cam() helper here keeps its own EpcCamera-typed version, which hides the base one.

The other fixtures move over the same way. UsbCalibPkg moves onto UsbDevTest with a setup_camera override. UsbImx moves onto UsbLibTest and uses the shared cam() and hold_package. The existing EPC tests should pass unchanged. I should also check that a failing test still prints the untraced tail, not the full log, and that a test which switches cur_ to another device still closes both handles.